Our message boxes always show the standard English captions such as "Error" or "Confirmation", even when a German text module is loaded. The application's own dialogs should take their title from the loaded text module for their type, and fall back to the standard caption when no module is loaded. There should also be a ready-made start-up error for when no text module can be found, because users need to be told to reinstall.

Right now the code here only offers lookups such as ResText and ApplyResourceReplacements on the global Resources. Anything that wants a dialog calls MessageDlg directly, so the caption is never localized. I will add a wrapper that fills a TMessageDialogRequest with the text, type, buttons and help context. When Resources exists and HasTexts(), it sets Caption from Captions() for warning, error, information and confirmation. For any other type, or when there is no module, Caption stays unset, which probably gives the standard caption. I am keeping this as a separate entry point and not changing MessageDlg itself, because the object store's messages must keep the standard captions. The header comment should say that. Callers of the application's own boxes will probably need to move over to the wrapper, and that still needs checking.

The missing-module error cannot depend on a module, so it calls MessageDlg with ResourceModuleMissingText as an error with OK. A test should go through a scoped dialog handler. It should check the missing-module text and type, a German confirmation caption with YesNo buttons passed through and the return value forwarded, and an English "Error" after switching language.